The catalog window's UI classes and members still carry old, opaque names. The main form is `MainForm`, the folder tree is `DirTreeView` and the index list is `ContentListView`. The side panels are `Frame1`, `Frame2` and `Frame3`, and the shell window is `MDIMainForm`. Someone reading a test or benchmark cannot tell from `form->Frame2` that it is the index editor panel. The classes, their headers, the panel members and the fixture accessor should have names that say what each thing is. Tests and benchmarks should keep the same behaviour under the new names.

The search panel test includes `ContentListView.h`, `DirTreeView.h` and `MainForm.h` today. It holds a `MainForm*`, gets it from `ui->mainForm()`, and reaches the panels as `form->Frame3` (search) and `form->Frame2` (index editor). Nothing in those names tells the reader what each piece is, so every test has to be decoded against the window layout. I am renaming them to `CatalogWindow`, `FolderTreeView` and `IndexListView`, with panel members `searchPanel`, `indexPanel` and `folderPanel`. The fixture accessor becomes `catalogWindow()`.

This is a rename only. The assertions stay the same: the stopped-search note, the rows, and the index panel becoming visible after `mnuCAddFile`. The rename has to reach every user together, or the build breaks. That means the tree-and-list test (including the static `kIndexesMime` on the tree class), the editor panels test, the benchmark's `RunningProgram::form()` (which now goes through `app.catalogWindow()`), and the `MDIMainForm` include, which becomes `MainFrame.h`. The headers themselves, the fixture and the application accessor change as well, and I still need to check them.

I am keeping the scope narrow on purpose. Other members such as `dirTreeView`, `ListView` and `dirTreeView_NodeClick`, and inner widget names like `txt_ctitle` and `cmd_cAdd`, keep their names this time, so the tests still use `form->dirTreeView` and `form->ListView`. Renaming everything at once would make the change much harder to review. No new test is needed. The existing UI tests and the benchmark compiling and passing unchanged is the check that the rename left behaviour alone.